Each command reports failures in its own way. unvprep uses one failure record (file, line, message), the checker uses another (line, column, message, with no file), and the output writers use an exception that carries only the system's reason. So a failed write, a bad field and an unreadable input are named and laid out differently depending on which tool hit them. The JSON output also has no uniform error document. I want one kind of failure that names the file and, where known, the line and column. Every command should report it the same way.

Today the input side of unvprep throws a `PrepFailure` aggregate built by hand at every site: open and fstat errors, "is a directory", a failed `lseek` on rewind, reader errors, lines longer than 1 MiB, "end of file in …", and `fail()`. Sites with no line pass a literal 0. `Sink` is worse off. `SafeOutput::write` returns a bool and fills an error string, so `Sink` has to carry the output path and an `error_` buffer. It also needs a private `fail()` just to turn that pair into a `PrepFailure`. The checker builds `CheckFailure` without a file name, and the text sink throws a bare `WriteError`. Three shapes describe the same event, and each caller has to glue on whatever the shape lacks.

The fix is one failure type shared by every tool, living with the I/O helpers. It gets constructors for file plus message, file plus line plus message, and file plus line plus column plus message. With these, "no line" is a different constructor rather than a magic 0. It also matters for the output side. Once the writer knows its own file name (the text sink now takes a name and has its own `fail(errno)`), a failed write can throw a failure that already names the file. `Sink` then just calls `out_->write(...)` and no longer needs `path_`, `error_` or `fail()`. Its constructor loses the path argument. I could keep the per-tool structs and convert them at the edges, but that keeps the duplication the request is about.

Moving `SafeOutput` into the io directory means the input's identity can no longer borrow `SafeOutput::Forbidden`. I'll give it a plain file-identity type for device and inode, which the "was replaced while it was opened" comparison in `runPrep` still reads. In `runPrep`, I'll replace the memory-failure helper with a small reporter that always writes the one-line form and, for JSON, writes an `{"error": …}` document. It must skip that document when the failing file is standard output itself, since writing there again is pointless. It also must not emit a second document once the summary is out, so I'll track that with a flag. The "empty file / no dataset" wording probably wants to be shared with the checker, so I'll pull it into a helper keyed on the line number. `PrepSummary` moves to its own header.

The line numbers need care. A reader error or over-long line names `lineNumber() + 1`, the line being read. `need()` and `fail()` name `lineNumber()`, the last line read. Both must stay exactly as they are, and so must the message texts, including "is not a regular file (it is read twice)". The header comments that promise "throws PrepFailure" need updating too.

Tests should pin down a few cases. A directory given as input is reported with its path and no line. An over-long line is reported at the following line number. A checker field error now names the file and keeps its column range. A write failure on the output names the output path. With JSON on, a failure produces exactly one error document, and none when standard output is what failed.